Two heap-growth tests, one for the searchable index and one for the save chain, each carry their own identical lambda that reads the C library's count of heap bytes in use. The test helpers should offer this measurement once, so any test can share one definition of what "heap in use" means.

Today the SearchableIndex and SaveChain tests each define a local heapInUse lambda. It calls mallinfo2 and sums uordblks and hblkhd, which counts both small blocks and mapped ones. The copies are identical, and a third memory test would probably copy it again. I'll move it into the shared test-helpers header as an inline function in the hxtest namespace, next to kSanitizerSlowdown. It returns int64_t, as the lambdas did, so the subtraction and max logic at the call sites stays as it is. The header then needs malloc.h for mallinfo2 and cstdint for int64_t.

The sanitizer skip stays in each test, not in the helper. Under ASan or TSan the allocator keeps no such count, so it is each test's own choice to bail out. A header-level guard would hide that choice. Both call sites then swap to hxtest::heapBytesInUse(). Their thresholds and expectations stay the same, so the existing tests already pin the behaviour down.